The home page tests have their own local helper for touching a dialog at a point, so only they can press controls where a finger would land. The meters menu test needs the same thing. It currently un-hides a control and clicks it, which is not what a user can do. Every test should be able to touch a page at a point.

In the home page tests, a free function TouchAt finds the child drawn at a point of the dialog with childAt. It fails the assertion when nothing is there, maps the point into that child, and clicks it. The meters menu test cannot reach this helper. It calls show() on Image21 and clicks the widget directly. That skips the question of which control actually lies on top at that spot, and Image21 sits over the project logo. I want this to be a static member of the shared Harness, next to Click, so any fixture can use it.

Moving the helper means deleting the local copy from this file. The calls to it in these tests then resolve to the inherited static. I also add an ASSERT_TRUE on the page pointer. The meters close test can then touch each closer at the centre of its geometry. It should check that the menu hides for all four closers, including the close area, which draws no picture.